The player list in the server window cannot be sorted. Operators want to click a column header, such as ping, and have the list stay ordered that way while it refreshes every pass. A re-sort must not lose the selected player and must not make a quiet pass rewrite the identity cells. The refresh benchmark measures only the unsorted, roster-order case. It should also measure a pass with the list sorted by ping, so the cost of rows moving on every pass is visible next to the existing numbers.

Today the benchmark builds a QTreeWidget and calls the static TreePlayerTable::SetUpColumns on it before showing it. It runs PlayerListRefresher::Refresh once per iteration, with rosters that either alternate or stay fixed, and counts cells written and identity cells (ID, name, team, specialty) per pass. The list is always in roster order. Nothing in it exercises sorting. QTreeWidget's own sorting would reorder items under the refresher's feet, so I am moving the player list to a QTreeView over a model that the table owns.

That changes the API the benchmark uses. TreePlayerTable now takes the QTreeView, column setup becomes a member call made after construction, SortBy sets an initial sort, and KeepSorted re-applies the order after each Refresh. I keep the sort as a separate step after the refresh rather than folding it into Refresh. That way the refresher stays ignorant of row order, and its cell-count logic, which the counters measure, is unchanged. The window's roster handler gets the same pairing of Refresh then KeepSorted. I also call KeepSorted after the priming refresh, before the counters are zeroed, so the first timed pass does not pay for the initial sort.

For the benchmark I turn the body into RefreshPass, which takes a PlayerSortState. BM_RefreshPass passes an empty state, which keeps the old roster-order case. BM_RefreshPassSortedByPing passes {PingColumn, false}, and the comment records that every pass moves rows because a quarter of the pings change. It reuses the same player counts (64 and 1024) and the same changed flags. Show now comes after SortBy, so the view is first exposed already sorted. One edge to check is the changed=0 case under sorting: rows may still move as pings drift, but identity cells should not be rewritten.

The widget test should pin that down. With three players whose pings give a known ping order, sorting by ping must list them in that order. The selected player must stay selected across a re-sort caused by a ping change. A quiet pass, with no roster change, must write no identity cell. The benchmark counters then show the same thing at scale.